A dry run cannot get through password-protected workbooks. The real run and the listing can open them with the passwords the user supplies, but the dry-run recorder opens them with none. It should report what a real run would save for such files, using the same passwords.

Today DryRunRecorder hands out an application factory whose instances send SaveAs to the recorder. As far as I can tell, those instances get no passwords. The engine side now lets Workbooks::Open take passwords via usePasswords, and recordingApplicationFactory accepts a shared Passwords pointer. So a dry run would fail on protected workbooks that the real run opens. The recorder also reads a workbook's sections before the stamp, and that read needs the same passwords.

I'll give the recorder a usePasswords setter that stores a shared_ptr to const Passwords, the same shape Workbooks uses. The recorder's applicationFactory and its pre-stamp read should then pass that pointer on, probably to recordingApplicationFactory. I'm using a setter rather than a constructor argument because the preview dialog creates the recorder first and attaches its host's passwords afterwards, and that set can grow during the run. Sharing the pointer lets later additions reach the instances, so the recorder must not copy the set. A null pointer has to behave as it does today. A test should pin down that a dry run over a protected workbook, with its password supplied, records the expected save rather than a failure to open.